The struct that describes the font a caller wants is called `FontSpec`. That name suggests a font that has already been resolved, but it only holds what the caller asks for: face name, height, weight, italic, underline, strike-out, escapement and charset. The platform then matches that request to a real font. The type should be named `FontRequest` everywhere callers pass a font to the text functions, so code that measures or draws text says what it means. Behaviour must not change.

In this file the text-measuring entry points take `const FontSpec&`: `GetTextMetrics`, `GetTextExtentPoint32` and `GetTextCharacterBoxes`. When `font.Weight <= 0`, `GetTextMetrics` fills `tmWeight` with `FontSpec::NormalWeight`, and it copies the italic, underline and strike-out flags into the `TEXTMETRIC`. These values are the caller's request echoed back, not facts about the matched face, which is why "request" fits the type better than "spec". I am doing a straight rename and keeping the type's shape and its constants (`NormalWeight`, `BoldWeight`, `ArabicCharset`, `HebrewCharset`) as they are, so the logic here stays the same. A looser alias kept beside the old name would leave two names for one thing, so I am not adding one.

The rename has to reach every user together. That means the header declaring these three functions and its include of `platform/text/FontSpec.h`, and the TextOut/ExtTextOut pair and its header. It also means the Pango-backed engine, where `FontSpecHash` becomes `FontRequestHash` and `TextEngine::FontDescription` becomes `PangoDescription` so it no longer reads like another font type. The skin sample code that builds label and heading fonts needs the same update. I should search the rest of the project for leftover `FontSpec` uses, probably in DrawText too. No new test is needed beyond a full build. The existing metric and extent tests should still pass, and they should still show that a weight of zero or below reports `NormalWeight`.